When the user accepts a file offered under a paired device's id but sent from a different address, the file is saved as it should be. The problem is that its "file transfer complete" card is also written into that paired device's conversation and sent on to the device, so the chat shows a file the paired device never sent. The accepted file should still be saved and reported locally, but nothing should go into the paired device's conversation under its name. A genuine transfer from the paired device's known address must keep getting its card as before.

Today `finalize_upload` always calls `record_file_card` for a finished, hash-verified upload. It then hands the card to `announce_received`, which emits it with `emit_chat_message` and forwards it with `send_to_peer(from.id, ...)`. The card is keyed on `snap->from.id`, which is only what the offer claims. The offer path already makes an offer under a paired id from another address wait for the user, and the test confirms the upload gets a 409 before acceptance. Once the user accepts, though, nothing distinguishes that transfer from a real one, so its card lands in the paired device's history.

I will make the card optional. It is recorded when the claimed id is not a trusted device, or when `trusted_peer_at(*core, id, ip)` says the paired device is known at the address the offer came from. That reuses the notion of "where the paired device is" instead of inventing another. I considered refusing the upload outright, but the user explicitly accepted it, so the file should be filed. The log line, the received-files events, the list and the toast should all still happen. `announce_received` takes a `std::optional<ChatMessage>` and returns before emitting or sending when it is empty. That way the paired device is also not told about a file it never sent. Unpaired senders keep their cards unchanged. The receive code needs `core/state/peers.hpp` for `trusted_peer_at`.

Because the check now depends on where the sender is listed, the fixture needs a way to place it. I will pull the discovery-listing part of `trust_sender` out into `list_sender`, which puts the sender at 127.0.0.1 on its announced port. In the test that has impostor requests try to move or act for the paired device, I will call `list_sender()` before each ask. Each iteration then probably starts from the discovered location rather than from whatever the previous ask left behind.

The impostor test should accept "forged", upload it fully with `hashVerified` true, and settle. It should then assert that `load_chat_history` for `kSenderId` is empty, which needs `core/state/store.hpp` in the test. After the genuine transfer, both forged.txt and genuine.txt should be in the save directory. The history should hold exactly one message, "文件传输完成: genuine.txt".